When the problem log is trimmed at start-up, another running copy of the program, or another thread, can add a line while the old log is read and the shortened one put in its place. That line is then lost with the old file. Lines must never be lost this way: a trim and the lines being written should take turns. A line must not wait long, and it must be written even if its turn never comes. The crash line must never wait at all. A trim that cannot get its turn should simply wait for the next start.

Today append_line creates the data folder and appends the formatted line to the log file. drop_old_lines reads the whole log, keeps only the lines newer than the cutoff, and swaps in the result with replace_via_new. Nothing links the two. A line appended by another copy after read_whole and before the rename goes away with the old file. The same gap exists between threads of one copy. The trim also clears leftovers with data_file_leftovers, which, going by the leftover tests, spares temporary files under an hour old because a live writer might own them.

I'll give the log a turn using the same held side file mechanism the data files use. The side file's name comes from files::append_record_path(log_file_path()), taken through platform::hold_file with hold_wait_ms as the wait. A small RAII class takes it and, in its destructor, removes the side file if it is held. That way the turn is released, and the file gone, after each append or trim. The trim holds the turn from the read through the rename. If it can't get the turn, it returns and leaves the work for the next start. An append tries for the turn but writes whether or not it gets it. Giving up the line would be worse than the small chance of losing it to a trim that ran longer than the wait. The alternative the code suggests, having appends skip or fail while a trim runs, would drop lines, so I won't do that.

Ordering matters. Lines are written while data files are held, so the log's turn has to be the last hold a copy takes, and only for one append or one trim. Otherwise two copies could wait on each other. Taking the turn must not log anything, or logging would recurse. write_crash_line gets a no-wait path, because the turn may belong to the crashing thread itself or to a stuck copy. So append_line takes a Wait argument: for_turn from write, never from the crash path.

With the trim holding the turn, any of the log's own temporary files must be a leftover from a trim that was cut short. So the trim can clear it whatever its age, using held_file_leftovers(path) in place of data_file_leftovers. If nothing else still uses data_file_leftovers, it can probably go, and the files tests for it need updating. I still need to check other callers.

Tests should cover several cases. When another handle keeps the side file, a line is still appended and the trim leaves the log as it was. Both wait exactly hold_wait_ms, counted through the hold_pause override rather than slept, and no temporaries are left. After a trim and a line, the side file is gone and anyone can take it. The trim clears its own stale temporary file but not another file's. Finally, a two-process run should trim repeatedly while a child writes lines nonstop, and check that every child line appears exactly once and the old lines are gone.